The window still routes drawing and legend clicks through a separate screen-plot interface, and the chart header keeps a polar-only legend check-box lookup on the side. Every plot should instead be drawn and clicked through the single model render path, so a new plot type needs nothing beyond its model.

The chart header includes screen_plot.h and declares LegendCheckBoxAt, which measures the polar chart's legend, finds the row under the pixel and returns the matching PolarSeries. That is chart-specific hit-testing, and it duplicates what ModelScreen already does generically through LegendEntryAt and ToggleLegendEntry on any PlotSource. With ModelScreen becoming a plain class instead of a ScreenPlot subclass, and PlotWidget taking a PlotSource and owning its own ModelScreen, the ScreenPlot interface is no longer needed. So I drop LegendCheckBoxAt and its definition and stop including screen_plot.h here. The density header's chart- and Rf/phi-specific contour helpers go away for the same reason.

Callers of LegendCheckBoxAt and SetPlot still need a look; they should hand the widget the source and let a click go through the model's legend layer. A test should pin down that a plot type defined only by a mapping and styled layers draws its markers on their pixels at scales 1 and 2, clips its line at the frame, and hides its markers when its legend entry is toggled.